MainWindow's view for its TForm1 behaviour is clumsy and too open. MainFormControls has a separate getter and setter per edit box: Edit1Text, SetEdit1Text, EditDataText, SetEditDataText and SetEdit2Text. Alongside it sits a private Box enum that numbers the same boxes again for the deferred texts. All of these methods are public on MainWindow, so anyone holding the window can write texts around the behaviour. The method names also break the camelCase style. I want one way to read and write a named box, private inheritance of the interface, consistent names, and the test fake kept in step.

Today MainFormControls has five separate methods for the boxes TForm1 touches: Edit1Text, SetEdit1Text, EditDataText, SetEditDataText and SetEdit2Text. Edit2 can be written but not read. MainWindow implements each one. The getters first ask texts_.held for a pending value and fall back to the widget's text. The setters hand the text to texts_.set, keyed by a private enum Box { kEdit1, kEditData, kEdit2 }. applyText(int, ...) then switches on that int when the display frame arrives. So the same three boxes are named twice, once in the interface's method names and once in the window's private enum, and every new box would cost two more virtuals. MainWindow also inherits MainFormControls publicly and lists the overrides under public. Any caller holding a MainWindow can therefore bypass TForm1 and write texts directly. The window already offers form() and its widgets for outside use.

I'll move the naming into the interface as an enum class Text { Edit1, Edit_Data, Edit2 }, with a pair text(Text) and setText(Text, ...). The window's Box enum then goes away, and DeferredTexts/FrameTexts keep their int key through a static_cast in both directions: in text, in setText, and in the texts_ lambda that calls applyText(static_cast<Text>(control), ...). I considered keeping the separate methods and only renaming them. That leaves the duplicate numbering in place, so it is the worse choice. The interface becomes a private base, and the overrides move to the private section. TForm1 presumably holds a MainFormControls reference given by the window itself, so conversion happens inside MainWindow, where private inheritance allows it. That needs a look at the constructor and at any other spot that passes the window as a MainFormControls. The remaining methods get lower camelCase names: radioGroup1ItemIndex, buttonOpenExists, setButtonOpenCaption, setComLed6Signal, showSetupDialog, showErrorLater.

Edge cases: text(Text::Edit2) now exists and must return the held value or Edit2's widget text like the others. The switch over an enum class can fall off the end for an out-of-range cast, so I return an empty string after it. applyText simply ignores unknown values. The held-text lookup must still come first, so that a read right after a write sees the new value before the frame applies it.

Elsewhere, TForm1's calls need renaming to the new methods, and so must every other caller of the interface. The test fake has a field named buttonOpenExists that would clash with the new method name, so it becomes hasButtonOpen, and the tests that set it follow. The fake's text/setText map each enum value onto edit1, editData and edit2. Tests should pin that a setText is readable at once through text before the frame runs. They should also pin that Edit2 now reads back, and that TForm1's existing behaviour (Bad data, Update failed, last update) is unchanged through the fake.